Node threads in Job write the shared hand-out state (the nodes-worked set, failures and timings in the result) under one mutex, but that rule exists only by convention. Nothing stops a later edit from touching the set without the lock. In fact, the step that copies the worked nodes into the outcome already reads the set unlocked. I want the compiler to check that the guarded state is only touched under its lock, so that mistakes fail the build instead of showing up as rare races. Job should behave exactly as it does now.

Job holds a plain std::mutex, m_handOutMutex, and takes it with std::lock_guard in Record, RecordTaskFailure and the executeTask and finished hooks inside HandOutToNodes. That covers every write to m_nodesWorked and to the result from node threads. The one read of m_nodesWorked, inside the m_world.WithOutcome callback, takes no lock. It runs after nodeJob.reset(), so the node threads have probably finished by then. Still, nothing in the code states or checks that, and a plain std::mutex gives Clang's thread-safety analysis nothing to reason about.

The project has (or is getting) an annotated wrapper pair in sandbox/ThreadSafety.h: sandbox::Mutex and sandbox::MutexLock. NodeJob's map cache and Console are moving to the same pair. I'll use it here as well, so the whole codebase follows one rule, instead of keeping std::mutex and relying on comments. m_handOutMutex becomes a sandbox::Mutex, and m_nodesWorked gets GUARDED_BY(m_handOutMutex). Every lock_guard becomes a sandbox::MutexLock. With the annotation in place, the analysis flags the unlocked read in the WithOutcome lambda. Rather than suppress the warning by arguing that the threads are done, I'll take the lock there too. It costs almost nothing and stays correct if the ordering ever changes. A short comment on the member will say why it is locked.

One edge case needs care. WithOutcome probably holds its own lock while it runs the callback, so m_handOutMutex now nests inside it. I need to check that no path takes the outcome lock while holding m_handOutMutex, or this could deadlock. I'm also leaving m_result unannotated for now. Its fields are written under the lock from threads but may be read freely elsewhere after the threads finish, and those reads need a look before I add an annotation.

To verify, the build should pass under Clang with -Wthread-safety, ideally with warnings treated as errors, so that an unlocked access to m_nodesWorked fails to compile. The existing hand-out tests should pass unchanged. The outcome's restored set should still contain exactly the nodes that ran tasks.